Each request in the insurance and bill-confirmation code describes where it goes in three separate overrides: a URL string glued together from a base-address helper, a bare integer for the HTTP method, and sometimes a GBK/UTF-8 flag. Nothing ties these together, the integer means nothing when read, and the same small "from" parameter helper is copied into several source files. I want each request to state its method, target host, path and text encoding in one readable declaration. The URLs, methods, parameters and encodings actually sent must not change.

Right now every request class in this file has an out-of-line requestURL() that builds a full address by concatenation. Most use apiAddress() plus a path. KTOpenInsuranceAccountRequest and KTInsuranceBuyRequest use secureApiAddress() with a "/_u/..." path. KTGetBillConformInfoRequest uses resourceBaseAddress() plus a file name built from itemId. The header adds requestMethod() returning 1 or 0 inline, and the two secure POST requests also override requestUseGBK() to false. To know what a request does you have to read two files and remember what the integers stand for.

The fix is to have the base request take a single structured description, an Endpoint made of an HttpMethod, a Host and a path, with an optional Encoding. Requests with a constant path can then declare it inline in the header, and their requestURL() definitions in this file go away. Where requestMethod() returned 1 I write HttpMethod::GET, and where it returned 0 I write HttpMethod::POST. That mapping has to be exact for every class. KTGetBillConformInfoRequest builds its path from itemId at runtime, so its endpoint() stays in the .cpp file, uses Host::resourceFile, and says Encoding::utf8. The tips and crowdfund config requests elsewhere get the same form, so the resource-file case is handled the same way everywhere.

I could keep requestURL() and only swap the integers for an enum. That still leaves the host choice hidden inside string concatenation and keeps the GBK flag as a separate override. Putting host, path and encoding together means the base class owns address assembly in one place. That is the real gain.

There are edge cases I need to check against the base class. The secure requests now name Host::api and keep "/_u/" in the path. They still override requestSecretMethod() to return true, so the base probably picks the secure address from that flag. That needs a look, because getting it wrong would quietly send payments to the plain API host. The requests that give no encoding must get whatever default requestUseGBK() used to give them, probably GBK. The two that explicitly set false now say Encoding::utf8. For the policy file I need to confirm what encoding it used before, so that stating utf8 does not change how the file is decoded. The path strings have to match the old ones exactly, including odd spellings like "cashdesk" next to "cash_desk" and the "/cash_desk/query_trans_state" path with no "/app" prefix.

fromOnly() is defined in an anonymous namespace here and in at least two sibling files, and pageText() is duplicated too. I am removing the local copies. requestParams() here still calls fromOnly(), so one shared declaration has to exist and be included wherever these files need it, and it must still add "from" only when appVersionForRequests() is non-empty. I also need to check that no other request class still overrides requestURL() or requestMethod() in a way that conflicts with the new base behaviour.

A test should build each request and compare the final URL, method and encoding the base produces against the old values. That covers GET versus POST for every class, the secure host for the two "/_u/" requests, the itemId substitution in the policy-file path, and UTF-8 versus the default encoding. It should also check that the "from" parameter is still present when the app version is set and absent when it is empty.